When the rows of a tune cannot be found, the MIDI export sets the quarter note from the first call rate, so a quarter note lasts a second. Most notes then show up in a score as 32nds or shorter, which makes the file hard to read or edit. For these tunes the quarter note should instead follow the rhythm the notes actually have, so that common notes come out as sensible values like sixteenths. Tunes where rows are found must keep their current timing, and tunes with too little rhythm to go on should fall back as they do now.

Today `midiDivision` returns four times `row` when a row is known. Otherwise it returns the clock over the first call period, rounded and clamped between 1 and 0x7FFF. Since a tick is a call, that makes the quarter note one second: with a clock of 985248 and a period of 19656 it comes to 50. A tune that plays a note every six calls then writes each note as a small fraction of a beat. The information needed is already in the notes: the spacing of their onsets shows the rhythm.

I plan to add `onsetGap`. It sorts the notes' `first` calls and drops duplicates, so chords and doubled voices count once. It then counts each distance between neighbouring onsets from 2 up to 64 calls and returns the distance that comes most often. A distance of 1 is more likely an artefact than a rhythm, and anything over 64 is probably a pause, so both are ignored. If fewer than 16 distances are counted, it returns 0 so that a thin tune does not set the beat from noise. The scan runs upward and only replaces the best on a strictly higher count, so a tie goes to the shorter distance. `midiDivision` takes the gap as a fourth parameter defaulting to 0, and uses four times the gap only when there is no row, so a found row still wins. In `midiFile` the gap is computed only when `row` is 0. Other callers of `midiDivision` may still need a look.

The tests should pin down the threshold exactly: 16 onsets give 15 distances and no gap, while 17 onsets give one. They should also cover the most frequent distance winning over a run that is nearly as common, with a jump above 64 in between that is not counted; a tie going to the shorter distance; doubled onsets counted once; and distances of 1, of 65 and of exactly 64. On the `midiDivision` side they should check that a gap of 7 gives 28, that a row of 6 still gives 24, and that with neither it still gives 50.